Sorting a table without an OnBeforeSortExchange hook is slow on large tables. Every comparison goes back through the cell accessor and walks two texts byte by byte, even when their first characters already decide the order. The sort should give exactly the same order as now, but faster. It must also hold up when an OnPercentDone or hook handler edits the table mid-sort: it should go on with the new texts, and stop cleanly, without reading past the table, if a handler changes the row count. CommitSorting should fail cleanly when memory runs out.

Today Sort runs a comb sort, and for each pair it calls OutOfOrder. With no hook, OutOfOrder fetches both cells through CellBytes and runs CompareFolded under SortWeights. It does the same for ColSec when the primary keys tie. So every comparison repeats the cell lookup, the pool page lookup and a byte-by-byte walk. Most pairs in a table differ within their first few characters, so nearly all of that work decides nothing.

My plan is a small reader built for one sort. It keeps the page pointers of the pool and the two column arrays. For each physical row it packs the ranks of the first eight characters of the Col text into a 64-bit number, and a comparison first compares those numbers. The ranks come from sorting all 256 bytes by weight and numbering them from 1, with equal weights getting equal ranks. That leaves 0 for "past the end", so a shorter text sorts before a longer one with the same start, which is what CompareFolded's length tie-break does. Only equal prefixes fall back to the full CompareFolded, plus ColSec. The ranks have to fit in a byte. Folding A..Z merges 26 pairs, so there are probably at most 230 distinct weights; I still need to confirm that SortWeights does not spread them wider. With a hook the keys are Strings produced by SortKey, so I keep that path and reshape it into CompareByHook, which returns the comparison result. The caller then applies Ascending for both paths.

The hard part is that handlers run during the sort. OnPercentDone fires after each pass, and the hook fires inside SortKey. Either can call SetString, Resize, GarbageCollection and so on, which would leave the reader's page pointers, column pointers and prefixes stale. Rather than track every kind of change, I add an edit counter, FEdits, to the class. I bump it in StoreBytes, ClearRows, Resize, GarbageCollection, CommitSorting and SwapContents (both sides there). The sort rebuilds the reader whenever the counter has moved. The header needs the member and a cstdint include.

A handler that changes the number of rows is worse. FSortIx and the reader's prefix array are sized by N, and continuing would read beyond the table. So after each hook comparison I check FNRow against N and break, and the pass loop also runs only while FNRow equals N. The sort then ends as if finished, and I will document that next to the existing note on exceptions. A column outside 0..FNCol gives a null column, which reads as empty keys, as the header already promises.

CommitSorting interleaves its allocations with the moves, and it copies repeated rows' texts through StoreBytes before the index is reset. Running out of memory partway leaves the columns moved and the attributes not. I will first allocate everything and work out which display rows repeat a physical row, then move columns and attributes without allocating, reset the index, bump FEdits, and only then give the repeated rows copies of their texts. The header should say what happens to rows shown twice or not at all, and that the method raises EVYNDStructError when memory runs out.

Tests should pin several things. The existing ordinal-fold check needs keys sharing a start longer than eight characters, so the fallback path is exercised. A handler should rewrite every key after the first pass and still get a sorted result. Another handler should shrink the table in OnPercentDone. A hook that removes rows should stop after the first comparison.